In places mode, every scanned file keeps its line counts and its name, even when none of its places can ever be asked for. On large trees this costs time and memory for nothing. Files whose places cannot matter should keep only their counts.

In places mode, a scanner finishes every file the same way. It counts lines and keeps the file name so that a place can be reported later. Only a keyword's first occurrence is ever asked for, though. whole_ holds only files folded to their end, and those all come before any file still being scanned. So once a keyword's count in whole_ is not zero, its first place is already fixed in an earlier file. I want a `settled_` mark per keyword, set when its count in whole_ becomes non-zero. Scanners can read it without the lock, because it only ever goes from unset to set, and a stale unset read just costs the full path.

The reduced path is for a file that is one segment and meets only settled keywords, including matches that span its edges. Such a file keeps counts only, via WholeFile in places.h. Multi-segment files stay on the full path. The decision at file ends should not change. A test should check that reported places and counts are the same with and without this path, including a keyword that first appears across a file edge.